Benchmarks that run against the large shop database each have to set up the application session by hand: globals, a config path in a scratch folder, page size, business date, and the database connection. I want one shared way to open that session so every benchmark starts from the same state and reports clearly when the database is missing.

Right now the large-shop bench file can only locate the generated database and copy it somewhere (copy_large_shop_database). Any benchmark that wants to drive real windows or queries still has to initialise the globals from the session header and open g_database itself. That setup is easy to get slightly different per benchmark, and a different page size or business date changes what gets timed. So I'm adding open_large_shop_session(config_folder). It calls init_globals, points g_config_path at sys.ini inside the given folder so nothing touches a real config, and fixes g_page_size at 500 and g_business_date at 46023, which is 2026-01-01.

Then it opens the shared file through g_database.open(path, true) rather than working on a copy. I take the second argument to mean read-only, but that still needs checking. If large_shop_database() returns empty or the open fails, it prints "no large shop database" to stderr and returns false, and the caller can skip. Callers that change data should probably keep using the copy route. A test should check that the globals hold these values after a successful open, and that a missing database gives false instead of a crash.